The end-to-end test harness can start the program under test only with the test's own environment, plus a private config folder and the xcb platform, and it always runs in the test's current directory. Tests need to launch the program with extra or overridden environment variables and, sometimes, in a chosen working directory. That way they can exercise behaviour that depends on those things. Existing callers that pass only a program and a config folder must keep working unchanged.

Today the XSession constructor takes only `program` and `configHome`. It copies the system environment and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb. Then it starts the process with forwarded channels and waits for it to start. The caller has no way to add variables or choose where the process runs. I'll add a QProcessEnvironment parameter and a working-directory QString, both defaulting to empty in the header, so current call sites compile as they are. The given environment is merged with QProcessEnvironment::insert after the two fixed variables. That means a test can replace either of them, or any inherited variable, which matches the header comment saying it is "added to or replacing". The working directory is set only when it is non-empty. An empty string therefore keeps the inherited directory rather than passing an empty path to QProcess.

The QProcessEnvironment include moves from the source file to the header, because the declaration now names the type. While in the file I'm also rewrapping the two long lines in WaitForWindow and Screen to fit the line length; their behaviour doesn't change. A test should check three things: a passed variable reaches the child, a passed value overrides XDG_CONFIG_HOME or QT_QPA_PLATFORM, and the child's current directory is the given one. The existing two-argument calls should still behave as before.